Names are accepted as picture files when the text after the last dot merely contains a picture extension together with a comma, such as "j.bmp,jpg" or "k.gif,". Only a name whose whole extension is one of the known picture kinds should count, matched case-insensitively as today. This matters more now that the view can copy the picture of a local page: a wrong match would treat an ordinary file as a picture.

The existing tests for IsPictureName cover plain mismatches: a wrong extension, no extension, a trailing dot, a near miss like "g.jp", and an extension with extra letters like "i.pngx". None of them puts a comma inside the extension. My guess is that the rule looks the extension up in a comma-joined list of known extensions with a substring search. That would explain why "pngx" and "jp" fail while "gif," or "bmp,jpg" could still match by straddling a separator. I still need to check the rule itself. The fix belongs there: compare the whole extension against each known extension in turn, ignoring case, instead of searching inside a joined string. Padding the pattern with more separators would only move the problem.

The test should pin both new shapes as negatives. "k.gif," is a known extension followed by a trailing comma. "j.bmp,jpg" is two names joined by a comma, and the part after the comma is a valid extension. The positive cases must still pass unchanged, including the bare names "png" and "GIF" and the mixed-case "x.Tiff". The negative list is getting long, so I split the loop header across lines. In the thumbnail-width test I only realign the trailing comments so they line up with the rows below. The expected values stay the same.